The Editor class carries too much: besides editing, it owns the recent-files list, the autosave session, recovery of a dead instance's work, and settings and temp-file handling. The recent-files and autosave/recovery logic should live in its own component that hangs off the editor, so Editor shrinks and this area can be read and tested on its own. Behaviour must not change.

Right now RecentFiles, NoteRecentFile, AutosaveRoot, StartSession, EndSession, WriteAutosave, OfferRecovery and WorkSaved are all Editor members. They reach straight into session_, restoring_, declined_, docFile_, files and BuildModeClick, and they call SettingsPath, which is itself an Editor member. I'm moving them into a SessionFiles class held as ed.sessionFiles. Settings-path and temp-file handling go into a SessionCommands piece at the same time. Each moved function stops calling editor members directly and goes through a back-reference named ed. RecentFiles and NoteRecentFile then read the settings file via ed.startup.SettingsPath(). OfferRecovery loads through ed.files.LoadWorkFile and switches mode with ed.modeCommands.BuildModeClick. I'm keeping the bodies unchanged, including the early returns on !session_ and restoring_, so recovery still doesn't add the autosave to the recent list.

I still have to check how st, doc, temps and settings get resolved inside the new class. They are probably references taken when it is constructed. I also need to find every caller that uses the old Editor members. The session tests change in step to reach ed.sessionFiles.session_, WriteAutosave, OfferRecovery, RecentFiles and docFile_. Their existing assertions are what should pin things down. A restored autosave leaves docFile_ empty and the recent list empty. A declined autosave stays until the next save. Only the live instance's folder remains.